A mux job (six mono WAV files taken together as one 5.1 input) shows the wrong bit rate in its job row. The row says "WAV - 6 Ch" but gives only the first file's rate. For an 11025 Hz 8-bit mono file that is 88 kbps, when the six channels together carry 529 kbps. The row should give the rate of the whole six-channel input, the same as the transcoder sees it. When the first file has two channels, it should count as the single channel the transcoder makes of it. The duration and sample rate stay those of the first file.

Right now MuxProbeText builds its head from the first file alone. It takes firstChannel.BytesPerSecond() times 8 over 1000, then adds the sample rate, under the "WAV - 6 Ch - " prefix. So a mux row of six 11025 Hz u8 mono files reads "WAV - 6 Ch - 88 kbps", the same figure the plain WAV row gives. Six channels next to one channel's rate contradict each other, and the number is off by a factor of six for the input that actually gets encoded.

The fix is to multiply by six, but I cannot do it blindly. The transcoder makes one channel of each file, at the first file's sample rate. A stereo first file therefore has a BytesPerSecond covering two channels, and only one of them reaches the 5.1 input. I divide by the first file's channel count. I clamp that count to at least 1 with std::max so that a header reporting zero channels cannot divide by zero. Everything stays in unsigned long long: BytesPerSecond × 6 × 8 / (1000 × perFile). Multiplying before dividing keeps the rounding to one truncation. For 44100 Hz 16-bit mono that gives 6 × 88200 × 8 / 1000 = 4233. For 11025 u8 mono it gives 529. An 8000 Hz 16-bit stereo file gives 768, the same as its mono equivalent. Summing the six files' real rates would mean opening all of them, and the transcoder resamples to the first file's rate anyway. The first file is the right and cheaper basis. Seconds stays firstChannel.Duration(), and TempoEnabled stays true.

The header comment on MuxProbeText should say exactly this: six channels at the first file's sample rate, a rate of six times one channel of the first file, and the first channel's duration. I need the <algorithm> include for std::max.

The existing test in ProbeTexts.FromRealFiles that expects "WAV - 6 Ch - 88 kbps - 11025 hz - " is now wrong. I drop it there and write a dedicated test. The GUI test that adds a five.mux and checks its description also has to change from 88 to 529 kbps.

The new test should cover several sample rates: 48000, 44100 (where truncation matters, 4233), 8000 and 96000. It should also cover the u8 fixture, tools/mono1.wav and a stereo s16 fixture. For generated files I use WriteToneWavOf from ToneWav.h into a QTemporaryDir, with 16-bit tones of a given rate and channel count. That includes a 48000 Hz two-channel tone that must read the same 4608 kbps as the mono one. For every case I check the full head string and that Seconds matches wav.Duration() to within 1e-9. I tag each failure with the case name so a broken row is easy to spot.